The two layering checks in the test that keeps source folders from including upward each repeat the same work: find the folder under src, walk its headers and sources, open every file and match quoted includes with a nearly identical expression. Only the pattern and the verdict differ. That duplication makes any new layering rule a copy-and-paste job, and the two copies can drift apart. I want the walk written once and each check reduced to its pattern and its verdict. The failures each check reports, and the rules it enforces, should stay the same.

Today foldersIncludeOnlyTheLayersBelow and onlyTheMainWindowLinksReachTheLinkAndTheRegistry each resolve a root with QFINDTESTDATA("../src/" + folder). Each iterates *.h and *.cpp recursively with QDirIterator, opens every file with a QVERIFY, and runs a multiline regular expression anchored on optional whitespace, a hash, "include" and an opening quote. The first test captures a lowercase folder name before a slash and compares it to the allowed list. The second captures anything under link/, transfer/transferhooks.h or platform/registrykey.h, collects "file -> include" strings, and then judges them. The two expressions share the same prefix and differ only in what follows the quote.

So the common part is clear. Given a folder and the tail of a pattern, return every match as "file name -> first capture". I'll put that in a file-local helper in an anonymous namespace. It builds the full expression from the fixed prefix plus the caller's tail. Each test then becomes a call plus its own filter. The first test keeps its allowed check by taking the part after " -> " with QString::section. It reports the whole "file -> layer" entry, which reads the same as before. I considered handing the helper a predicate or a callback that decides right and wrong. But the second test needs the complete list anyway, because it checks the list is non-empty before judging it. Plain strings keep both tests alike and easy to read.

A helper that returns a list can't call QVERIFY, since the QTest macros return from the enclosing function. Two failure paths change shape because of that. A missing folder now yields an empty list, so both tests turn "not found" into an emptiness check. An unreadable file goes into the list as "path -> unreadable" instead of failing on the spot. In the first test that entry fails the allowed check and shows up in the message, which is good enough. In the second test I still need to confirm that the remaining verdict flags it rather than passing it. After a failed open the loop still calls readAll on the closed file. That probably returns nothing and at most prints a Qt warning, so it adds no bogus matches.

One behaviour shifts in the first test. It used to require that at least one file was read. Now it requires at least one matching include, under the message "source folder not found". Each of these folders probably includes at least one of our own headers by folder-qualified path, so the check should still hold. But an empty or fully self-contained folder would now fail with a misleading message, and I should keep that in mind if a new layer appears.

The expressions used to be function-level statics and now get built on every call. With five data rows plus one more test, that cost doesn't matter. The second test's tail must keep its closing quote so that only complete include paths are captured. Nothing outside this test file should need to change. The blank line between the data function and the first test can go too.

To confirm the refactor, both tests should give the same verdicts as before on the current tree. Every layer row should pass, and the window test should still find its expected includes. It's worth one manual check: add an upward include to a lower folder and confirm the first test names the file and the layer. Then add a link include to another ui file and confirm the second test still names it.